When the program is started with a playlist file on its command line, that playlist should be loaded right away, just as "Открыть..." would load it. Today it is ignored and the list starts empty. Also, the README screenshots show the real machine's folders and disks, and should show made-up ones instead.

Today the header offers only CreateForms(probe). main builds the windows with it and calls MainForm->show() itself. Nothing carries the command-line files into the forms. The folder chooser always heads its tree with DesktopTopFolders(), because TDirForm builds its FolderModel from those directly. The screenshot tool therefore can't keep the machine's own disks out of the pictures. I'll give CreateForms a second defaulted parameter, the top folders, and pass it on to TDirForm. That needs FolderModel.h included here, since TopFolder and DesktopTopFolders are used in the default argument. Defaulting keeps every existing caller working.

For start-up I'll add StartForms(playlists, probe). It creates the forms, shows the main window and reads the first playlist, which arrives as an absolute name, through the same path "Открыть..." uses. With no playlists it reads nothing. main then simply keeps the returned Forms. A DirForm test should check that given top folders are the whole tree, and that "/" maps to the folder it was given, not the machine's root.